Opening a pack archive is too trusting. Any path that exists is opened, even when it is not a plain file. A directory may claim any number of entries. Every member is read whole into memory whatever size it declares. One member whose data runs past the end of the file makes the whole archive unreadable, even though its other members are fine. Archives should be opened only when they are ordinary files. Absurd entry counts and oversized members should be refused with a clear Polish message. A damaged member should fail only when someone actually extracts it.

Today `TVfsPAK::Open` builds a `QFile` on the name and checks `exists()`. It then opens it read-only or read-write and throws a `TarvoError` built by the local `FileError` helper if the open fails. Nothing checks what kind of filesystem object the path names. I want to route the open through the shared `OpenRegularFile` helper from `data/RegularFile.h`, which the config code now uses as well. It probably refuses directories, pipes and devices, and it reports the reason in a string that I prefix with the archive name. The explicit `exists()` check goes away, because a missing file should come back from the helper as a failure with its own reason. Once `Open` stops using `FileError`, the only other caller is the flush failure on a fresh header, which can just format `name` and `errorString()` inline. That lets the helper disappear.

In `ReadDirectory` the count comes straight from the header. The existing check, `dirOffset + count * 128 > fileSize`, ties the count to the file's size. A large file can still claim a huge directory, though, and `records.reserve(count)` plus one decoded name per entry would follow it. I'll cap the count at 65536, far more than any photo set or map archive holds, and fail before the offset check and the reserve. I'm also changing the wording from "katalog archiwum" to "spis zawartości archiwum", since "katalog" reads as a folder to users.

The per-entry check currently fails the whole open when `offset + size` runs past the file size. That is harsher than it needs to be: a truncated tail member takes every good member down with it. I'll keep rejecting negative offsets and sizes while reading the directory, because those are plainly broken records. The past-the-end check moves into `ExtractByIndex`. There it is compared against the current `file->size()`, using a `qint64` sum so the `offset + size` addition cannot overflow. Its message names the member by its decoded name rather than by a number.

Extraction also allocates `QByteArray bytes(entry.size, ...)` blindly. I'll add a `maxBytes` parameter to both `ExtractByIndex` and `Extract`, and throw "jest za duża" before any allocation when the declared size exceeds it. A limit per call fits better than one global cap, because a callsite reading a short text list and one reading a picture want very different ceilings. The declarations in the header need the new parameter, probably with a default so that existing callers such as the `Spis.txt` reads keep compiling. Every caller still needs a look to decide whether it should pass a tighter limit.

The order of the checks in `ExtractByIndex` matters. The index check comes first, so `names[index]` is safe. Next comes the bounds check, then the size limit, and only then the allocation and the seek. A member of size zero still extracts as an empty array. If a read-write archive grows after opening, the later size comparison sees the new size, which is the right behaviour.

Tests should cover these cases:
- An archive whose header claims more than 65536 entries fails to open with the "za dużo pozycji" message.
- An archive with one member running past the end opens; its other members extract, and that member throws "leży poza plikiem".
- A member larger than the given `maxBytes` throws rather than returning data.
- A negative offset or size fails at open.
- Opening a directory path throws a `TarvoError` carrying the name.
- A missing file still throws.